The main window class has grown into a catch-all. It owns the dictionary grid, the lesson and sort combo boxes, the Table1 cursor, the fonts, the test-word rules and about a dozen dialogs, each as its own member. Every command file reaches straight into those widgets. The exchange commands (export, dictionary and text import, bulk lesson change, finding lessons of lesson zero) are tangled up with combo-box details. I want the window's dictionary view and its dialogs split out into their own units. The exchange, entry and exam commands should behave exactly as before, but work through those units rather than raw widgets.

Today the exchange commands in this file work directly on the window's internals. exportWords takes the HTML heading from m_lessonCombo->currentText(). The imports call dictionaryOpen and chooseSortItem, and the bulk change and FindLesson also call showAllLessons; all three are MainWindow members. Those helpers set the combo index and then call applySortItem or applyLessonFilter. lessonItems builds a QStringList by walking m_lessonCombo. The dialogs used here are m_selLekce and m_multiChange, and they sit as bare members next to every other dialog. So command files such as this one have to include QComboBox and know how the word list is drawn.

That tangle is the cause. The window holds the dictionary view's state (grid, combos, cursors, fonts, code.ini rules) alongside the menu plumbing. Nothing stops a command from setting a combo index without also applying the filter. In fact regenerateTestWords and reevaluateCommas do exactly that today, calling m_lessonCombo->setCurrentIndex(0) directly. I'm moving the view into a DictionaryPane that owns the grid, table1, pomTable, the combos, the fonts and the test-word rules. It will expose intent-level calls: dictionaryOpen, chooseSortItem, showAllLessons, sortItem, lessonShown, lessonItems, and markAllLessonsShown for the walks that only need the combo reset. The dialogs move into a MainDialogs bundle held by unique_ptr, built in one call instead of a dozen `new`s in the constructor.

I could also keep thin forwarding members on MainWindow such as chooseSortItem. That only keeps the wide surface alive. Instead the command files call m_pane-> directly, and the old helpers at the end of this file go away along with the QComboBox include. The connect functions for exchange, exam and word entry are dropped in favour of a single connectDictionaryPane. Presumably that function registers ExportHtml, ExportTxt, the Import* commands, BulkLessonChange and FindLesson with the same lambdas, and I need to check that none of those registrations get lost.

Behaviour has to stay identical, and the bulk lesson change is the delicate spot. After the walk, if the current sort item is 2 or more and table1's index name no longer matches sortIndexName(sortItem, newIndex), it falls back to sortItem - 2; either way it then shows all lessons. That must read the pane's sort item at the same moment as before, and compare against the pane's table1. The early return when the walk never started must stay. The dictionary import still re-chooses sort item 0 both before and after the walk, with the WalkIndicator scoped in between, so the grid is given back before re-sorting. The HTML heading must still be the lesson text currently shown.

Other things must change alongside. The entry and exam files switch to m_pane and m_dialogs, and startExam uses pomTable from the pane. The destructor now deletes m_pane instead of m_grid, because the pane's grid reads Table1 and its sound uses the player. The pane must go before the window's other members, just as the grid did. MainWindow keeps a table1() accessor for any code that still needs the cursor. The header needs its members reworked, and the build needs the new sources.

For tests, I'd pin down the ordering of these commands against a pane test double or the real pane. Dictionary import resets to sort item 0 before and after. FindLesson chooses sort item 1 and shows all lessons before the walk. Bulk change with sort item 3 and a mismatched index falls to 1 and shows all lessons, while with a matching index it keeps the sort. Each command except the exports refuses to run when no dictionary is open. The export heading should carry the lesson text shown.